When velmora.ini has no [VELMORA_INIT] section, the command-line tool reports it as if only CHRPath were unset. The window and the command line also keep separate copies of the wording. Both should give the real reason, worded the same way from one place.

Right now, in the window's startUp, the noCharacterFolder lambda fails with windowtexts::settingsWithoutInit() or windowtexts::characterFolderUnset(). The command-line loadedSettings lets NoInitSection fall through to NoCharacterFolder, with the comment that without the section there is no CHRPath either, and prints clitexts::characterFolderUnset(path). So a file missing the whole section gets the CHRPath message on the command line. The CHRPath sentence is also written twice, once in each text file, and the two can drift apart.

I plan to move the two reason phrases into a settings-level settingsproblems header, with withoutInitReason() and characterFolderUnsetReason(). The window passes them to fail unchanged. The command line wraps them with a generic unusableSettings(path, reason), which gives the native path, ": ", the reason and a closing period. I could instead add another clitexts variant for the missing section. That would keep the duplicated wording, though, so sharing the reason strings seems better. The old window and cli functions go away, and I should check the project for any other callers. Tests should check that each failure gives its own reason on the command line, and that the command-line text keeps the path prefix and ends with a single period.